A MouseEvent made by script reports the wrong coordinates before it is dispatched. If no local point is given, localX/localY come back as 0 when they should be NaN. For an event not on the display list, stageX/stageY pass the local point straight through when they should be 0, or NaN where the local point is unknown. Scripts that test these values before dispatch get the wrong answers.

Right now constructMouseEvent defaults localX and localY to 0 when arguments 3 and 4 are missing, so a scripted event always seems to carry a real point. stagePoint starts from the local point and walks up the parent chain through asTarget(e.target)'s displayObject. When there is no target, or the target has no display object, the loop never runs and the raw local point comes back as the stage point. So a fresh MouseEvent("click", false, true, 50) reports stageX 50 even though it has no place on the stage.

I'll make the defaults qQNaN() and have stagePoint return early with p * 0.0 when the target or its displayObject is missing. Multiplying by zero keeps NaN as NaN and turns finite values into 0, so one expression covers both rules without a separate isnan branch. A test should build an event with only a type and expect localX and stageX to both be NaN, and build one with localX 50 and expect 50 and 0. It should also check that eventPhase reads 2 for an event that has not yet been sent.